Two places parse a Zip archive's central directory on their own. The archive reader does it, and so does the backup code's `stored_entries`, which carries its own copy of the end-record search, the ZIP64 handling and the record walk. The two can drift apart and disagree about the same archive. Backup code should get directory records from the archive layer, with the same validation and the same error for a bad directory.

Right now `read_directory` finds the end record by scanning back from the file's tail. When the 16-bit count or a 32-bit size or offset is saturated, it follows the ZIP64 locator to the ZIP64 end record. `stored_entries` in the backup code repeats all of this: its own le16/le32/le64 helpers, its own signature constants, its own 1 GiB cap on directory size, and its own record loop that reports "invalid Zip archive: Invalid central directory". I want one parser, so I'm pulling the end-record lookup out into `find_directory_end` and adding small helpers for record boundaries. On top of that I'll expose a visitor, `visit_directory_records`, that hands out each record's raw name bytes, flags, method, CRC, sizes and header offset, with ZIP64 values substituted. I'll also add `entry_data_offset` for where an entry's stored bytes begin. A visitor keeps the backup code from buffering twice and lets it stop on its first failure, which is then returned unchanged.

Edge cases the contract has to state: the count comes from the ZIP64 end record when the end record's count, size or offset is saturated. Every record must lie within the directory's declared size. A ZIP64 extra field too short for the saturated values it has to carry is an error, reported with the same message at the point that record is reached. The backup file's duplicated helpers and constants go away. Tests should cover a plain archive, a ZIP64 one, a truncated directory, a directory over 1 GiB, a short ZIP64 field, and a visitor error being passed through.